The create command mixes up two kinds of failure. A bad --size, --cluster, --label, --files, or --open combined with --read-only-password exits with the same code as a real failure such as a full disk or a crypto library that will not start. Scripts cannot tell "you called it wrong" from "it broke". These argument problems should be reported as usage errors. Also, create still opens the freshly written container through its own helper, while the other commands now go through the shared volume layer. Create should open media the same way they do, so that opening behaviour and error wording match across commands.

Right now CmdCreate checks its arguments up front and sends every rejection through QvfFail. That covers a size that does not parse or is under 65536 bytes, a cluster that is not a power of two from 512 to 65536, a label longer than 11 characters or holding a character FAT forbids, --open together with --read-only-password, a size for which FatChooseGeometry finds no geometry, and later a --files count for which QxSeriesVolumeParts returns nothing. Every one of these is a mistake in what the user typed. I am switching them to QvfUsage. Failures that depend on the environment stay on QvfFail: the crypto library not starting, the folder already holding a medium, write or format failures. That split is the line I want scripts to be able to rely on.

The second part is how the new container gets opened once its files are written. Create calls QxOpenContainer(dir, false, &io, &reason) and holds a bare DVRemIO. The other commands (info, check, the image tool) are moving to CMediumContainer::Open with an SVolumeRequest, and QxOpenContainer's definition is being dropped from the shared access code. Create has to move too. I build the request with location set to folder, wantWrite true and fallBackToReadOnly false. Opening a container we just made read-only would be pointless, because the next step writes every sector.

I am not going through Unlock. Create already holds the data key it just generated, so there is no password to prompt for and the request gets no prompt callback. I take the sector layer from container->Device() and call SetKey on it directly, then zero the key as before. FatFormat takes a raw DVRemIO*, so io.get() simply becomes io. The failure text now comes from QxDescribeFailure with FS_STATUS_CONTAINER_OPEN_FAILED and the SVolumeFailure, instead of a reason string. I also treat a success status with a null container as a failure, so nothing later dereferences it.

Lifetime needs care. The undo lambda deletes the container files through QxRemoveContainerFiles, so the container has to be closed first. On the interrupt, write-failure and format-failure paths, io.reset() becomes container.reset(), which closes the device it owns. The data-key failure path used to call undo while the device was still open. I reset the container there as well, so the files are closed before they are removed. On success the container is reset before the recovery file is written, as before.

Two new includes are needed: media/DVRemIO.h because the code names DVRemIO directly, and volume/Volume.h for the container and request types. I should check whether QvfUsage prints in the same shape as QvfFail and whether anything documents create's exit codes. Those docs would need updating too.

Tests should cover each argument rejection and expect the usage exit code, not the general failure code: size below 64K, cluster 1000, a 12-character label, a label containing '/', --open with --read-only-password, and a --files count too large for the size. A normal create should still produce a medium that info and check can unlock and read. An interrupted create and a create into a too-small location should leave no container files behind. An existing medium in the folder should still be refused with the ordinary failure code.